Every signal mark in the map overlay carries its own copy of its image file's path, even though a network's many signals use only a handful of distinct images. Each overlay read copies one string per signal, and the signal layer then treats each signal's texture separately instead of once per distinct image. I want the overlay to hold each distinct image path once and each signal to point at it, with unavailable states and bad entries pointing at nothing. This should work for both forms of "mapSignals": the capture's table and a plain list of entries.

Today `readSignalMarks` builds one `MapOverlay::Signal` per signal that resolves to a network node. Each one stores a `QString texturePath`, which is empty unless the state is available. In the table form it takes `table.texturePath(i)` for every available entry. In the list form it reads the `texturePathKey` value and clears it when the state is unavailable. So a network of thousands of signals yields thousands of path strings, though the table itself probably already keeps each distinct path once. The signal layer's texture cache then has to resolve a path per signal, and the lit colours come back as a per-signal `QVector<QColor>`.

My plan is to replace the string in `Signal` with an `int texture`, an index into a new `QStringList texturePaths` on the overlay, where -1 means no image. `readSignalMarks` takes a pointer to that list and fills it. For the table form I copy `table.texturePaths()` wholesale and read the index straight from `table.entry(i)`. I also read the marker, balise and texture state from that entry, instead of calling one accessor per field. I could rebuild a deduplicated list from the per-entry paths, but the table has already done that work, and the overlay's list can simply mirror it.

For the list form there is no shared list, so I build one. A `QHash<QString, int>` maps each path to its first index, and new paths are appended to the list. The dedup happens only after the node check and only for available states, so dropped signals add nothing to the list. An available entry without a path key still gets an index, for the empty string. That matches the old behaviour, where such a mark carried an empty path, and the image lookup will probably yield a null image for it. `paths` must not be null. The list form assumes the list starts empty, which should hold for a freshly built overlay in `MapOverlay::read`, but I still need to confirm it.

Edge cases: a table entry's index is guarded, so the mark keeps it only if the state is available and the index is within `0` and `paths->size()`. Otherwise it becomes -1, so a malformed table can't index out of range later. In the table form, unresolved signals are skipped, yet their paths stay in the copied list, which is harmless. Elsewhere, the header's `Signal` and the new `texturePaths` member have to change. The signal layer's `collect` has to ask the texture cache for `image(i)` and skip null images itself. The painting code has to read `litColour(i)` from the cache, which needs `Shown::lit` to point at `SignalTextures`.

A test should check the following. Table input yields the table's path list and each mark's index. An out-of-range or negative table index gives -1. List entries that share a path get the same index, and the list holds each path once. Unavailable states get -1 and add no path. Entries whose track is unknown add nothing.